The day optimiser runs only as long as the search-seconds box says, even when that is very short. A short budget can stop a day that cannot be met before it finds the cause and the delay that fixes it. Runs need a sensible minimum.

At present `RunDayOptimiser` copies `seSearchSecs->value()` straight into `options.Seconds`. That value is the per-class search time the user sets, and nothing keeps it from being small. A day that is met or proven finishes early whatever the budget. A day that cannot be met has to find the class at fault and then search for a delay that fixes it, which probably takes more time than a single class. With a small setting it can run out first. I want a floor under the budget, not a different default. The box then still lets the user ask for more, and a run that is met or proven still ends at once. Escape still keeps what has been found, so a longer floor costs little.

I am putting the floor in this file as a named constant, `MinDaySeconds`, at 10 seconds, and taking `std::max` with the spin box value cast to double. That needs `<algorithm>`. I put the floor here rather than in `TDayOptimiseOptions` so that other callers keep their exact budgets. A hard generated field, `HardField`, is also being added alongside this, probably so that tests can exercise days that cannot be met. A test should check that such a day gets its cause and fix within the floor.